The slide-import open dialog borrows its starting folder from the presentation save dialog's class, so import depends on the export dialog. Both file dialogs should start in the same place ("C:\" where it exists, home elsewhere) from a neutral shared spot.

Right now FileSaveDialog::initialDirectory() decides where file dialogs open. It returns "C:/" when that directory exists and is absolute, and QDir::homePath() otherwise. FileOpenDialog includes the presentation save dialog's header only to reuse that static when m_lastDirectory is empty. The rule isn't about saving presentations at all. It belongs with the building blocks the small dialogs share, so I'm moving it into DialogParts as the free function fileDialogStartDirectory(), with the same body and a reworded comment. I'm dropping the static from FileSaveDialog outright, not keeping a forwarding wrapper, because leaving one would keep the old dependency alive.

Both dialogs then call the shared function, and FileOpenDialog drops its include of the save dialog header. The save dialog test has to include DialogParts. It should still pin two things: the dialog opens in QDir(fileDialogStartDirectory()).absolutePath(), and on a machine without "C:/" that path equals the home directory.